Several sources are out of step with the project's formatting style. Wrapped call arguments and braced initializers are broken at odd points, and trailing comments do not line up. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `MainController::runStep`, the braced `StepRun` initializer passed to `runs_.push_back` starts on the same line as the call. Its four members then wrap with a hanging indent. That is not how the formatter lays it out. The formatter puts the whole initializer on its own line after `push_back(` and aligns the later members under the first. The values stay the same: the step name, the count (`removedNow` when the run was stopped, otherwise `count`), the elapsed seconds from `steady_clock`, and `describeRun(input)`. So this is layout only.

The same formatting pass has to touch the other sources too. That means the trailing comment on `runs_` in the header, the wrapped arguments in the review window and report code, and the `Piece` struct comment. I will not restructure any logic by hand, because that would mix real changes into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.